When the split window opens from the main toolbar's split menu, it should open with the split the user last chose in that menu. Today the opening is worked out from which menu items happen to be ticked, using a fixed priority order. The outcome should follow the user's most recent choice.

Right now `splitOpeningFor` takes six tick states and walks a fixed order: horizontal halves, quarters, sixths, ninths, then vertical halves. It returns the first ticked kind, falls back to manual crop if item 5 is ticked, and otherwise returns no kind. `splitOpeningOf` in the split window feeds it the checked states of the toolbar's menu items. That ties the result to tick states instead of the user's choice. If the ticks ever disagree with what was picked last, the priority order decides, which is arbitrary. The tests even document that ninths beats vertical halves.

I want the toolbar to remember the opening of the item that was last triggered. It should start at horizontal halves, the first item. I'll pair each menu caption with its opening in one table, so the two can't drift apart. With that in place, `splitOpeningFor` and its `<utility>` include can go from this file, and `splitOpeningOf` can go from the split window. The tick-order test goes too. In its place, a toolbar test should trigger each item and check that the opening matches it, both the kind and the manual flag, plus the default before any choice is made. Callers of `splitOpeningOf` probably need updating; that still needs a look.